Some parallel loops size a per-chunk result array from one chunk count, then ask the splitter to work the count out again. If the two counts ever differ, chunk indices no longer match the array. Each such loop should run in exactly the chunks it allocated.

Today `repartir` calls `tramos_de(n, minimo)` itself and hands each tramo its index. Callers like `contar_colores` and `aplicar_cambios` first size `tramos` with their own `tramos_de` call, then index it with that `t`. The two calls are independent. If they disagree, for instance because `tramos_de` probably depends on the thread count or on whether we are already inside a tramo, `tramos[t]` can go out of range or leave slots unfilled. In `asignar_hilos`, `repartir(partes, 1)` lets the splitter choose how many tramos to use for the `partes` buckets, so one tramo may loop over several buckets.

I am adding a sibling `repartir_en` that takes the tramo count explicitly, clamped to at least 1. `repartir` becomes a thin wrapper over it, so its behaviour and return value are unchanged. I prefer this to making callers trust the returned count, because they need the count before the call to allocate. Every caller that keeps per-tramo state must pass `tramos.size()`. `asignar_hilos` passes `partes`, so the intent is one bucket per tramo. I still need to check what `tramo()` yields when n is smaller than the tramo count. Tests should check that every allocated slot gets exactly one `t`, and that results match a single-tramo run.